The editor view options stored on the processor (experimental and output curves, dirt effect, glow, waveform bars, eco mode) are plain bools. A host can restore state on its own thread while the editor reads these on the message thread. That is a data race. The options need to be shared correctly between the two threads.

Right now showExpCurve, showOutCurve, showDirtEffect, glowEnabled, showWaveformBars and ecoMode are plain bool members on the processor. They sit next to tempoModeChanged, which is already a std::atomic<bool>. A state restore on a host thread writes them while the editor reads them on the message thread, and with plain bools that is undefined behaviour. Each option is an independent flag with no ordering tied to other data, so relaxed atomics are enough. I'll use our RelaxedAtomic<bool> with the same defaults: true everywhere except glowEnabled and ecoMode.

Every reader and writer probably needs a look. Implicit conversions may not compile, and places that bind a bool& to these members need the wrapper type instead. The interaction test binds the stored option by reference and compares it with the editor's copy. It should bind a const RelaxedAtomic<bool>& and call load(). It should still check that pressing each toggle flips both the editor copy and the processor option, and that a second press restores them.